When not even one row of 単位 picker buttons fits above or below the row, the picker always opens one row on the side with more room. Some callers need it to open below the row in that case instead. Existing callers must keep their current behaviour.

Today PlaceTaniPicker works out how many rows fit on each side of the edited row. It picks the side with more rows, with ties going below. When neither side fits a single row, it sets rows to 1 and opens above exactly when the space above the row's top edge is larger than the space between the row's bottom edge and the grid bottom. That fallback is fixed in the function, so a caller that wants the cramped case to open below has no way to ask for it.

I'll add a small fallback choice to the signature and default it to the current roomier-side rule, so existing call sites compile and behave as before. In the implementation, only the zero-fit branch reads it. With Below it never opens above, and the normal rows-that-fit choice stays as it is. A plain bool would read poorly at call sites, so I'll use a named enum. Tests should pin down three cases. With the default, the no-fit case still picks the roomier side. With Below it stays below even when above has more room. When at least one row fits, the fallback changes nothing.